In deuces-wild, holding two deuces with an ace and a 3 (four to a straight flush) produces the wrong description: a draw with 4 gaps comes out as one with more high cards and no gaps. The chart line should read "with 4 gaps", and a test should hold it there.

Straight and straight-flush draws pack their high-card count and gap count into one item through DrawItem, as highCards × 4 + gaps, and read them back with HighOf (item / 4) and GapsOf (item % 4). That only holds gaps from 0 to 3. The hold 2S 2D AH 3H KC keeping 11110 counts 4 gaps, because an ace and a 3 fit only the straight that needs a natural 2. So 4 gaps rolls into the next high-card step and reads back as zero gaps, and the pattern is both described and ranked wrongly. I'm widening the stride to 8 in DrawItem, HighOf and GapsOf so gaps 0..4 fit. I'm keeping the single-number packing rather than adding a separate field, because the items are compared as plain numbers.

The comment on what `item` means needs updating to high cards × 8 + gaps (0..4). Anything else that builds these items by hand instead of through DrawItem probably needs a look too. The new deuces-wild test case should pin the text "Two deuces: four to a straight flush with 4 gaps" for this hand.